The PDF output tests, like the image, page-setup and printer tests next to them, do not follow the formatting style the rest of the project uses. Braced initialisers have no inner spaces, long calls and stream chains run past the line limit, and wrapped arguments are aligned under the opening bracket instead of indented. Running the formatter over these files today produces a large diff, so any real edit to a test gets buried in whitespace noise. The test sources should be brought into line with the project style without changing what any test checks.

The PDF sink tests are written in a hand-rolled style. Case tables use tight braces such as {67, 92, 0, 0, ...}. The tekAlan helper wraps its parameter list by aligning under the opening parenthesis. Several lines run well past the width the rest of the code keeps to: the f.write call building the "[Act_Belge]" margin file, the CertificateReport construction, the raporuBas assertion with its streamed message, and the two EXPECT_NEAR lines with long << chains. Sibling test files have the same habits, for example the ImageSink case tables, the PageSetup feed cases and the PrinterSink quality cases. So this is one style gap across the test tree, not something local to this file.

The cause is simply that these tests were never run through the project's formatter, probably clang-format. Its configuration clearly wants spaces inside braced lists, for instance QStringList { QStringLiteral("belge.pdf") }. It wants a plain continuation indent rather than alignment after the open bracket, binary and assignment operators at the start of a wrapped line, and breaks before the column limit. Until the files match, every formatting check or editor save rewrites them and mixes noise into real changes.

I prefer running the formatter over each test file to editing by hand. Hand edits would drift again, and the tool's output is exactly what future saves will produce. Adding format-off markers around the case tables to keep the compact look would also work, but it fights the tool and leaves two styles in one tree. So I accept the formatter's choices even where they read a little oddly. The clearest case is in PagesPaperAndOrientation: the A3 row and the first 250×180 row end up packed onto one line, because the neighbouring rows carry trailing comments and the rest are bin-packed. That is only cosmetic. The "Dikey"/"Yatay" and "refused code: A4" comments stay attached to their rows.

The main risk is a change in meaning, so I need to check that every token survives. The Turkish literals, such as u"Ğİzem", u"Ölçü", u"klasör" and "Bilgisayarınızda tanımlı bir YAZICI bulunamadı.", must come through byte for byte. The long Turkish string in the ImageSink clipping case is only re-wrapped between fields, never split inside the literal. The default arguments on both tekAlan variants (koyu, italik, renk) keep their values. The chained .arg(c.marjSol).arg(c.marjUst).toLatin1() keeps its order. The extra parentheses around the QStringList comparisons inside EXPECT_EQ stay, because the commas inside would otherwise split the macro arguments. Some lines stay long after formatting, for example the hata.contains check in UnusableFolderGivesAnErrorAndNoFile. I leave those as the tool decides.

Beyond this file, the same pass covers the ImageSink, PageSetup and PrinterSink tests so the whole directory is consistent. Non-test sources probably need the same treatment too, which still needs a look before I decide whether to include them now or in a separate change.

No new test is needed, since behaviour must not change. The checks are that everything still compiles, that the suite passes exactly as before with the same tolerances, page counts and file listings, and that running the formatter a second time leaves the files untouched. That last point confirms the style is stable and will not churn on later edits.